The password prompt's wording is hard-coded inside the Win32 code. Its title "输入密码", the question (with two forms, one for the first ask and one after a wrong password), and the "确定"/"取消" buttons are all literals in that file. Other windows do the same: the main window title and button captions, and the message box caption "信息：". Because the text lives in platform code, it cannot be checked or changed without touching that code. All user-facing wording should come from one shared, platform-neutral place that tests can reach. What the user sees should stay exactly the same.

Right now openPasswordPrompt builds its window with three wide-string literals. One is the title passed to createWindowOver, and the other two are the OK and Cancel captions handed to controls.make. The question text comes from passwordQuestion, a free function in this same file that the header also exports. It picks between two sentences on afterWrongOne and wraps archiveName in Chinese quotes. That is the only piece of the prompt's wording that can be tested, and it sits in the Win32 layer, so a test of the sentence has to link against windows code.

I want every user-visible string in the program to live in one place. The main window is moving its title and captions out, shell_dialogs is moving its message-box caption, and the password de-duplication that settings_store uses is being shared too. So I'll move passwordQuestion into that shared text module, drop it and its comment from this file's header, and read the title and the OK/Cancel captions from the same module. The strings there are narrow UTF-8, so each use goes through wideText. For the window title I need .c_str() on the temporary. That is fine because the temporary lives until createWindowOver returns. controls.make already takes the wide string the way it did for the question, so the button captions can pass wideText's result directly. I considered keeping the literals here and only moving the question out. I'm not doing that, because it would leave the prompt's wording split between two places. The words themselves must not change: the title stays "输入密码", the buttons stay "确定" and "取消", and both question forms keep the same punctuation.

Anything that still calls passwordQuestion through the prompt header probably needs a look, since that declaration goes away. Layout, styles, control ids and the null-window fallback to answer(std::nullopt) all stay as they are.

A test should pin down the relocated passwordQuestion for both values of afterWrongOne. It should include an archive name with spaces or non-ASCII characters, so the quoting comes out exactly as before. It should also check that the title and caption constants hold the same text the prompt used to show.